Clearing or replacing a package's notification callback does not wait for a call already running on the port's thread. So a device being destroyed can still have its handler entered mid-destruction, or see it run after it was cleared. Setting the callback should be synchronized with its invocation: once it is set to nothing, no call is in progress and none will follow. The tests must set handlers the new way.

Today TCommPackage exposes OnPackage as a public std::function that anyone assigns directly. CallNotify, running on the port's thread, checks and invokes it with no synchronization. The device destructor sets a destroying_ flag, closes the port, then assigns OnPackage = nullptr, and nothing orders that write against a concurrent read. Worse, the base destructor runs after the derived part is gone, so a port thread can reach a virtual handler of a half-destroyed object. I am replacing the public member with a private onPackage_ guarded by callbackLock_. A SetOnPackage setter takes that lock, and CallNotify holds it around the check and the call. Clearing then blocks until an in-flight call returns. The device gets a protected, idempotent Shutdown that TCommDevice calls from its own destructor.

The callback now runs under the lock. A handler that calls SetOnPackage on the same package would deadlock, and that probably still needs a look. This test file only has to switch the two lambdas to SetOnPackage. Their checks stay the same: a timeout-type package announces EV_RXCHAR while inactive, and the sender plus the EV_RXCHAR and EV_TXEMPTY masks arrive as before.